Reading and parsing log lines should be able to run on a thread of its own, ahead of the counting. Today every warning goes straight to standard error. A preparing thread would then interleave its messages out of line order with the counting thread's output. Diagnostics should still appear in the order of the log lines.

Today the header declares only warn and the two verbosity checks. warn calls vfprintf on stderr, and so do the parsers, the record cleaning and the oversized-line handling, each writing its message directly. Once a second thread reads and parses records ahead of the counting, anything it prints reaches the terminal early and out of step with the counting thread's messages. I want each thread to choose where its diagnostics go.

A single global stream would not work, because the counting thread must keep writing to stderr while the preparing thread buffers. So the stream pointer is thread_local. diag_stream() returns it, falling back to stderr when it is null, and set_diag_stream(nullptr) restores stderr. Every direct fprintf or fputs to stderr in the parsing and cleaning code has to go through diag_stream() instead. This is also why the header starts including cstdio for std::FILE.

Shared counters and line numbers are a related problem. limit_lengths currently reads g_run.total for its message, so it should take the line number as a parameter. The increment of g_run.bad inside skip_oversized comes out, and the bad line is signalled by the line's kind instead.

A test should pin down three things. A thread that has set a stream receives warn output there, and another thread's output still goes to stderr. Passing nullptr restores stderr.